The theorem-rule selection table and its named rule indices, such as the approximate-computation rule, belong to the app layer. The prover, problem intake and tests all reach up into the app to read or flip a rule flag. That is a layering inversion. The rule table should live with the other shared resources, so lower layers and tests can use it without depending on the app.

Right now this value-conflict test includes "app/theorems.h" and uses app::rule(app::approximate_computation_rule).selected. It sets the flag to 1, runs check_value_conflict, expects no diagnosis, then resets the flag to 0. Prover code such as prepare() and apply_conclusion does the same, and app's initial_all loops over first_rule to last_rule. I am moving the rule table and its constants into resources/theorem_selection.h under the resources namespace, with names such as rule_approximate_computation, rule_angle_sum and rule_isosceles_base_angles. I am doing a clean move rather than re-exporting through app/theorems.h, because a shim would leave the upward dependency in place.

Every caller has to switch over: the prover sources, initial_all (which still uses the app-side rule_flag), and the intake and solve-run tests, which also replace bare numbers like 20 and 36 with named constants. Whatever stays in app/theorems.h still needs a look. In this test the behaviour stays the same, and only the namespace and header change. It still pins down that with approximate computation selected, a "3" versus "4" conflict leaves diagnosis at 0, and it still resets the flag to 0 afterwards.